When a printer's printable area does not start at the sheet's corner, printed pages from the preview come out shifted. The hardware margins get added on top of the page's own layout, so content lands further right and lower than intended. The printed page should sit on the physical sheet's corner, so that something drawn 20 mm from the left and 60 mm from the top of the page appears at exactly that place on paper.

The print path in TPrintPreview (Print) probably draws each recorded page relative to the printer's printable area. When the printer reports a non-null physical offset, as PrinterCaps(...).PhysicalOffset shows, everything moves by that offset. A PDF printer with page margins set to 15, 25, 10 and 10 mm is an easy way to get such an offset. The fix is to translate back by the physical offset so the page origin lines up with the sheet's corner. Clipping to the printable region is not the answer, because it keeps content that falls inside the margins from printing where it belongs. Scaling has to stay as it is: the red block should still be 100 mm wide. Other uses of the printer geometry, such as grayscale printing and page sizing, probably need a look so they all use the same origin.

For the test I render the PDF with pdftoppm at 50 dpi and skip the test when the tool is missing. I first assert that the offset really is non-null, so the test cannot pass on a printer with no margins. Then I find the bounding box of the strongly red pixels and check three things: the left edge is 20 mm from the sheet edge and the top is 60 mm, each within 2 px, and the width is 100 mm within 3 px. If the offset were still added, the block would be off by 15 and 25 mm, which is far outside those tolerances.